The check of whether a recorded folder is still the same folder, meaning same inode, same birth time and still a directory at its path, is written out by hand in several places in the volume table. Each copy is slightly different, so they can drift apart. The test for whether an open folder still exists returns an error code, and callers end up with awkward double negatives. The code that fills in an item for a name inside an open folder is also repeated in two lookups. I want each of these in one place, with no change in behaviour.

Right now the identity of a recorded `Folder` is checked inline four times. `knownFolderAt` and `folderPath` stat the path, require `S_ISDIR`, and compare `st_ino` and birth through `sameTime`. `idOf` compares only inode and birth. `openFolder` does the same comparison on a status read from the handle. `checkFolder` returns `noErr` or `dirNFErr`, so every caller tests `checkFolder(folder) != noErr`, mostly as `checkFolder(folder) != noErr ? dirNFErr : x`. That reads backwards, and the result is really a yes or no.

I'll give `Folder` two members. One compares inode and birth. The other answers "does this host path name this folder now" by stat, directory test and that comparison. The second takes an optional `HostStatus*`, because `knownFolderAt` probably still uses the status it read after the check, while `folderPath` has no use for it. I'm keeping the comparison separate from the path check instead of folding everything into one. `openFolder` reads its status through `hostStatusOfHandle`, not by path, and `idOf` already has the inode and birth in hand, so both need only the comparison. Some of the old sites passed the current birth to `sameTime` first and the recorded birth second, and the new member passes them the other way round. `sameTime` is probably symmetric, but I should confirm that. Because `HostStatus` now appears in the class declaration, its include moves from this file to the header.

`checkFolder` becomes a boolean `stillExists`. It still forgets the held handle once the folder has no links, and the header comment changes to match. Its three caller files need their conditions inverted: `FileCopy` and the indexed and named lookups. I have to keep the `dirNFErr` fallback on the false branch in each of them.

On the item side, `locateIndexedItem` and `locateInFolder` both set vRefNum, parID, names, folderHandle and path, then read the status. I'll move that into one helper that takes the open folder and a disk name. The `readStatus(int, const char*, Item*)` overload then has no reason to exist, and `readStatus(Item*)` can stat through `atFolder`/`atName` itself. Other callers of that overload need a look before I drop it. The item header will need the volume table header for `OpenFolder`. One edge case: `locateInFolder` used to store the caller's `macName` directly. It will now store `macNameOf(diskNameOf(macName))`, which matches only if that round trip is exact for every name. I need to check that, especially for names containing characters that get mapped.

Tests should pin down the behaviour that must stay the same. A folder deleted and replaced by one reusing its inode but with a new birth time must not resolve to the old dirID. A moved folder must still be followed by `folderPath`. Indexed and named lookups in an open folder that has since been deleted must give `dirNFErr`, and in a live folder must give the real error. `FileCopy` into a deleted folder must report `dirNFErr`. An item found by name must keep the exact Mac name it was asked for.